The test suite still exercises round-trip CP932 conversion through `TextCodec`. That codec path is probably being retired or moved elsewhere. The tests should stop depending on it, so the suite builds and reflects what the code actually provides. Encoding detection and INI lookup coverage must stay intact.

Today `TextCodecTest.Cp932ConvertsBothWaysAndRefusesWhatItLacks` builds a `TextCodec` for `TextEncoding::kCp932` and asserts `usable()`. It decodes a path made from the `CP932_HYO` and `CP932_ZO` byte macros into "C:\表\ゾ" and encodes it back to the same bytes. It also checks three failures: the encoder refuses an emoji, the encoder refuses the stray byte "\xFF", and the decoder refuses a lone lead byte "\x81". All of that relies on the codec offering CP932 conversion in both directions. Once that is no longer the codec's job, the test either fails or fails to compile.

I could keep the test and skip it when `usable()` is false. That would leave dead coverage that never runs, so deleting it is cleaner. If CP932 conversion lives somewhere else now, its round-trip and rejection cases should probably be tested there. I still need to check whether `DetectEncodingTest` still uses `CP932_HYO` and `CP932_ZO`, and whether the test's includes are still needed. `FindIniValueTest` and the detection tests stay as they are.